When a damaged index.toml or settings.toml is kept aside, the copy always goes to NAME.bad and replaces any earlier copy. That earlier copy may be the only record of an earlier player's text, so it is lost. Earlier copies should never be overwritten, and callers should learn where the bytes ended up.

Today read_index calls keep_bad_copy, which writes atomically to bad_path(file), that is NAME.bad, replacing whatever is there. A second damaged index in a later run destroys the first copy. On success read_index returns an empty IndexFile, so nobody can tell a fresh start from a kept-aside one, or say where the old bytes went. I make keep_bad_copy try NAME.bad, NAME.2.bad and so on up to 99. At each name it reuses a regular file that already holds the same bytes, so the same damaged file met again is not copied twice. A link is never read. Otherwise it creates a new file through write_new_file, which never replaces anything at the name, including a dangling link or a folder. It returns the path it used.

I don't replace atomically under a numbered name, because a rename would still clobber whatever is there. IndexFile and LoadedSettings both gain kept_as. read_index fills it with the kept path and may_write true, and fills it with nullopt on every other path. The callers that report these warnings probably need a look, so the message can name the actual copy. Tests should cover these cases:
- reuse of an identical copy
- moving on to .2.bad when .bad holds other bytes
- a link at the name
- the error once every name up to 99 is taken
- may_write turning false when the folder refuses the write